The sync tool makes one backup and exits. Keeping a destination current means wrapping it in cron or a shell loop. Each invocation then walks the whole tree, and its output carries no timestamps, so a log of many runs cannot show when anything happened. I want the program to back up now and then again at a period I choose, given as whole seconds, minutes or hours. Each line should carry its run's time, one failed run should not end the repeating, and SIGINT or SIGTERM should stop it cleanly.

Today the option table has entries such as verbose and help, and Parse fills Options with source, destination, dryRun and verbosity. Nothing in it asks for repetition. In main, the checks on the source and destination run once before anything is made. Those checks cover an empty path, an unreadable source, an unusable destination and the destination being the source. Each one returns straight out of main, so a single failure ends the program.

I'm adding a long-only option, "every", that takes a DURATION. It is stored as std::chrono::seconds in Options, and zero means run once, so the default behaviour stays as it is. I'm writing a small ParseDuration instead of reaching for a general number parser. It accepts ASCII digits followed by exactly one of s, m or h, and rejects zero. It also rejects a text shorter than 2 or longer than 9 characters. That cap keeps the digit count small, so count times 3600 fits comfortably in a long long with no overflow checks. Signs, spaces, fractions, combined units and a bare number all fail, and the error message gives 90s, 5m and 1h as examples. The help text needs a paragraph saying it keeps running, compares changed folders with an occasional full pass, stamps lines with the time, survives failed runs, and ends on SIGINT or SIGTERM.

In main the preflight checks become a lambda rerun at every iteration, because a disk may come and go. Failure messages gain a time prefix. Tests should pin down the duration grammar, including its edge cases. An end-to-end test should run "--every 1s" and check that new deep files get copied. It should also check that runs survive the source disappearing, that every output line is stamped, and that SIGTERM exits 0. A second test should stop the program mid-copy and confirm the earlier backup is left intact.